The OCR program's stop flag is set from a SIGTERM handler and read by the local and service work loops. Today it is a plain volatile bool, and that does not guarantee a signal handler and the loops see each other's write. The stop should be delivered reliably. Where the code ignores a setup call's result (signal, setenv), a short note should say why that is acceptable.

Right now `stopRequested` is a `volatile bool`. `RequestStop` sets it from the handler that `sigaction` installs for SIGTERM. `LocalMode::Run` and `ServiceMode::Run` receive it as a `const volatile bool*`, and so do the inner claim loops through `stop_`. They test `*stop` between images. `volatile` stops the compiler from caching the read, but it is not the standard's tool for a flag shared between a handler and ordinary code. The standard allows only `volatile std::sig_atomic_t` or lock-free atomics there. I am making it `std::atomic<bool>` and adding a `static_assert` on `is_always_lock_free`, so a platform where it is not lock-free fails at compile time instead of quietly breaking. Relaxed ordering is enough for both the store and the loads, because nothing else is published through the flag. The loops only need to see it eventually, between images.

The `Run` signatures in both mode classes and their headers have to take `const std::atomic<bool>*`. Every `*stop` read there becomes a `load`. The null check stays as it is, because callers may pass no flag. While I am going through these paths I am also commenting the return values the code ignores. `signal` and `sigaction` with valid signals cannot fail. `setenv` fails only when out of memory, and the program then just runs with more OpenMP threads. The result of `execv` is already covered by a comment. A test should send SIGTERM to a running service or local loop and check that it leaves after the image it is working on is finished.